When an operator runs a server in the foreground with hostdeck-cli and stops it politely (SIGTERM, or Ctrl+C in the console on Windows), that stop has to reach the game server so it can shut down cleanly, and the run has to end there. This must hold even with a restart policy such as `--restart on-failure`, which must not bring the server back up. Today nothing checks this end to end. A regression could leave servers killed without their shutdown path, or restarted against the operator's wishes, and nobody would notice.

The existing end-to-end tests cover a foreground run passing the server's output and exit status through. They drive hostdeck-cli synchronously and inspect the result. None of them interrupts a run that is still going, so signal delivery through the CLI to its child and the restart decision after a stop are untested. I want a test that acts like the operator. It starts `launch --foreground --restart on-failure` as a real background process with its output sent to a log file. It waits for the sample server's `.ready` marker so the stop cannot land before the server is up. Then it opens the CLI's process with `platform::RunningProcess::Open` and calls `AskToStop`. I send the stop to the CLI and not to the server, because the operator only ever sees the CLI. That is also the layer where forwarding or restarting could go wrong. A hard kill would not exercise the polite path at all.

The sample server's plan catches the stop, prints "up", marks ready, waits, and exits 0 when stopped. The log should therefore end with the port line, "up", and "stop request" followed by the number the fake server reports: 1 on Windows and 15 elsewhere. Those two values differ, so the expectation needs a platform branch. The `.starts` file must read exactly one "started", which pins down that no restart happened. I bound `WaitForEnd` at 20 seconds so a hang fails the test instead of stalling the suite.

Beyond this test I still need to check a few things. The CLI has to forward or share the stop with its child: on Windows it shares the console, elsewhere it has to relay the signal. The test helper server has to understand the `catch` directive. The test target has to link the running-process support. Those probably need adjusting elsewhere.